Several test files build the same XML unit file by hand. Each one keeps its own full list of unit keys (name, filename, effects, sounds, hitpoints, attack, bonuses and so on) and its own loop to write the key/value text. If the unit format gains, loses or renames a key, every copy has to be found and edited, and the copies already differ. Tests should build unit files from one shared definition, while each test states only the values it cares about.

In this file, UnitFile writes out a hard-coded vector of about two dozen key/value pairs, with "Scout" as the name and placeholder effect and sound files. It lets callers swap values by key and emits each pair as a tag. Another test file has its own UnitFile with the same keys but different values and a leaveOut option. That same file also has its own bitmap writer, and a third file has its own shipped-level helper. I want the unit-text building to live in one shared helper, UnitFileText, which takes CKeyValues overrides (and probably an optional key to leave out). Then each test's UnitFile becomes a thin wrapper over it.

Here the wrapper puts filename and hitpoints "500" at the front of the caller's replace list and passes it on. I put them first on purpose. If the shared helper applies overrides in order, the later, caller-given values win, so a test can still replace hitpoints or filename as before. Whether later entries really win still needs a look in UnitFileText. The old local defaults (the "Scout" name, "0" for isGeneral and the bonuses, effect names like "w.xml") now come from the shared defaults, which may differ. Tests here that depend on exact values other than filename and hitpoints need checking, and I should run this file's tests again to confirm the model loading and unit parsing still pass with the shared defaults.